Several live test programs each keep their own copy of the same helpers. These are the one-second countdown tick for the link-mic offer dialog, the lookup of open toasts and of a toast by its text, and the listing of files outside the photo folder. The copies can drift apart, and every new test has to paste them again. The tests should share one copy and keep behaving as they do now.

The link-mic test defines tick, which sends a QTimerEvent built from the dialog's "timerId" property. It also defines toasts, which collects top-level Toast widgets, and toastSaying, which matches a QLabel's text inside a toast. The link-mic events test has the same three, with the same code and only a differently worded comment above tick, plus filesOutsideTmp. That function walks the folder above the program's folder and skips anything under LinkCellPool::photoFolder(). The cell test repeats filesOutsideTmp too. I move all of these into a shared header, livetest.h, under a livetest namespace. Each test includes it and brings the names in with a using-directive, so the call sites keep working without qualification.

Only the exact duplicates move. closeToasts, labelTexts and networkIdle stay local for now. Each test keeps its own constants, such as kChannel, because their values and types differ between files. The header has to pull in what the helpers use: the dialog, Toast, QLabel, QApplication, QDir, QDirIterator and LinkCellPool. Since they live in a header, the helpers need internal or inline linkage, and the build settings probably need the header's folder on the include path. Nothing new needs a test. The existing tests passing unchanged shows the shared helpers behave like the copies they replace.